The song data tests copy the music itself: the instrument parameter rows, every instrument's pitches and sample counts, each track's note count, the data lengths and the last tick. Any edit to the song breaks them, even when it stays within what the renderer can handle, and a failure says nothing about whether the renderer is at risk. I want these tests to check only what the renderer depends on and never checks itself: every instrument fits the buffers, and the instrument and note data are read exactly to their end. The song's actual values should be free to change.

This file has three tests. InstrumentsAsTabled reads the instruments with ReadInstruments and compares them with tables written into the test. kRows holds the parameter rows, kRowOf maps each instrument to its row, and kPitches and kSamples hold the pitches and variant counts. The test also checks that there are 13 instruments, that the first nine are group 0 and the rest group 1, that instdatalen is 516, and that the returned end pointer lands on the last byte. NoteStreams compares notesamplen with 2383, noteposlen with 2426, each track's note count with kNotes, and the largest final tick with 3070. InstrumentsFitTheBuffers states a real constraint: each instrument's layers and samples must fit their buffers.

The trouble is that most of these assertions describe the song, not a contract. A renderer that is still correct fails them whenever someone retunes an instrument or adds a note. The opening comment names the instrument table and the note counts alongside the limits nothing checks while rendering, and those limits are the point the tables are beside. The same trimming is probably wanted in the neighbouring tests that pin a dialog's exact layout or a recorded fade-in, but here I only handle the song data.

I delete the tables, the kNotes comparison, the fixed lengths and the 3070 bound, and the opening comment no longer mentions the instrument table or note counts. Two of the removed checks describe the shape of the data, not its contents, so I keep them. First, the instrument grammar has to end exactly at instdata + instdatalen - 1. If it does not, the parser and the data disagree, and that matters for any song. That check moves into InstrumentsFitTheBuffers, which already calls ReadInstruments and can keep the result in a vector. Second, the instrument count has to equal numtr rather than a literal 13. NoteStreams indexes the instruments by track number, so a mismatch would send it past the vector's end.

I keep the structural ends in NoteStreams. After walking all numtr tracks, pos must equal notepos + noteposlen and smp must equal notesamp + notesamplen. Without fixed expected lengths, these comparisons are what catch a stream that is cut short or has extra bytes. The per-track count becomes EXPECT_GT(notes, 0). To be honest, the do-while increments notes before its test, so this can never fail. It only records that every track has notes, and it should not be treated as a real guard. The loop body still has to check that each note ends inside the mix and starts inside the trigger rows. Since the final-tick bound is gone, I need to look at that body to confirm it bounds each note directly, because otherwise nothing limits how far a stream runs. With the final-tick bound gone, the last variable and its std::max are no longer needed.

For edge cases: if ReadInstruments returns fewer than numtr instruments, the count check fails first. NoteStreams still builds lengths for every instrument and then indexes it by track, so I should make sure a short vector cannot run off the end before the count check reports it. That probably calls for an ASSERT in NoteStreams instead of an EXPECT. If the grammar stops early, the end-pointer check reports it instead of a silently wrong table.

With this change, the tests pin down buffer fit, exact ends for the instrument data and both note streams, an instrument count equal to numtr, and per-note bounds. No particular song contents are pinned. A short comment above each test should state which of these limits it guards, so that someone who later edits the music knows that a failure is a real limit and not a stale copy of the song.